Clearing or replacing the MQTT client's event callback with onEvent() doesn't wait for a call already running on the network thread. The old callback can still run after the caller thinks it is gone, perhaps touching freed state. onEvent() should wait for any call in progress. When the callback calls onEvent() itself, the change should take effect at once without blocking.

Right now notify() copies wake_ under mutex_, releases the lock and calls the copy. So onEvent() can swap or clear wake_ while the old function is still executing on the network thread, and a caller that removes its callback before destroying what it captures can race it. Holding mutex_ across the call would fix the wait but risk deadlock, since mutex_ guards status and other state the callback or stop() may need. Instead I'll add a separate callMutex_, held only around the callback and never together with mutex_, and have onEvent() take it.

The callback may call onEvent() on the same thread, so callMutex_ has to be a recursive_mutex. notify() calls a local copy of wake_, so that replacing or clearing wake_ from inside the call doesn't destroy the function that is running. Tests should check that onEvent(nullptr) blocks until an in-flight callback returns, and that a callback which clears itself neither deadlocks nor crashes.